Version 3 discovery replies from Vyrex devices can't be parsed today. They carry a 64-bit serial number, and their firmware description can name a boot-loader version. The reply class only knows the older layout with a 32-bit serial, so these replies are misread. Both layouts should be read and written correctly, and version 3 replies should show the bootloader version.

Right now VyrexDiscoveryReply stores m_serialNumber as a quint32. readBody and writeBody stream it as a fixed 32-bit field between m_vyrexVersion and m_universe. bodySize always returns kBodySize, and labelledValues calls m_texts.decode(false). A version 3 reply has four more bytes in the serial, so everything after it is shifted: universe, texts and size checks. I could add a separate subclass that overrides readBody, but fromDatagram runs in the base constructor, so a derived override would never be called there. Instead the base class gets a protected constructor that takes a layout. The layout is stored before fromDatagram runs, and the public constructor delegates with the 32-bit layout.

I widen the serial field to quint64 for both layouts. The old layout still reads and writes exactly 32 bits through a temporary, and bodySize grows by sizeof(quint32) only for the new layout. labelledValues passes the layout flag to decode and adds "Bootloader Version" only then. Tests should round-trip both layouts and check bodySize. They should also check that a serial above 32 bits survives, and that the bootloader label appears only in version 3 replies. A derived version 3 reply class probably still needs adding or checking.